Reversing an expense cancels the first matching expense on the same bank, concept, date, currency and amount, not the one the user chose from the list. When two identical expenses exist, the wrong one can be reversed. A reversal should cancel exactly the expense it names, and only once.

The test fixture's expense helper calls b_gasto_carga with only the currency in the JSON data. For a negative amount, the matching is done on bank, concept, date, currency and amount alone. So the tests can't say which expense a reversal targets, and identical twins are ambiguous. The console form is getting a hidden revierte label that carries the chosen expense's id under "revierte". The fixture needs a matching helper, reversal, that builds the same call with that key. When the id is empty, the key is omitted, so I can test a reversal that names nothing.

I'm keeping expense as it is and adding reversal next to it, rather than overloading expense. Reversal calls then read clearly.

The tests should cover these cases, each with a twin expense booked first:
- naming no id is rejected, and the audit text should say the data doesn't indicate the reversed expense;
- naming a non-numeric id is rejected;
- a mismatched amount, date or currency is rejected, including naming a BS expense from USD;
- the named twin is reversed rather than the first identical expense;
- a second reversal of the same id fails;
- the first expense can still be reversed by its own id.